Every Settings cell is described in several places: the picker options, the write of the chosen option, the other actions, the value line under the label, the tile icon and where each arrow key goes. These live in separate switches and arrays across two files and are tied together only by bare cell numbers. Adding or moving a setting means touching all of them, and a mismatch fails quietly. I want each cell described once, in one place, so painting, keys, the pointer and Enter stay consistent. Visible behaviour and arrow-key movement should stay exactly as they are now.

Today the knowledge about a cell is spread across many spots. SettingsChoiceFor switches on the cell to build picker options. ApplyChoice switches again to write the choice. RunSettingsCell switches a third time for the cells that do something else. kSettingIcons is a twenty-entry array with a nullptr at 14. In the navigation file, SettingsValueText switches once more for the value lines, and SettingsMove works out movement with arithmetic: plus or minus 1 and 4, SkipNoTile to jump over the tileless 14, and special cases for kSpeedTestCell and kPipCell. Each of these uses the same numbers 0 to 21 with no link between them. That is why a new setting is error-prone.

I plan to describe every cell as one row of a fixed table of kSettingsCellCount entries. A row holds its tile kind (Setting, Button or None), its column and row in the grid, a button key, an icon drawer, and the four neighbours for Right, Left, Down and Up. It also holds a value-line function, a choices function, an apply function, a run function and a needsPin flag. SettingsCellAt returns the row, or nullptr outside the range. SettingsChoiceFor, RunSettingsCell and DrawSettingIcon then just read the row, and SettingsMove and SettingsValueText in the other file can do the same. I could have kept the switches and added a consistency test. I prefer the table because one row can't disagree with itself, and the painter and the pointer can read column and row from it too.

To make this work, the per-cell code has to become named functions with uniform signatures. The apply functions take (ScreenContext&, int choice), and the run functions take (ScreenContext&, int cell). RunParental now titles its picker with Title(cell) instead of Title(1), and the PIN check moves out of it into the needsPin flag, which RunSettingsCell checks before running. Cells 19, 20 and 21 get their own run functions. The value functions move into this file, so the include of the playlists header moves here as well. The icon drawers take a pen struct that the header has to forward-declare, so it leaves the anonymous namespace under the name SettingIconPen, with Icon kept as a local alias. The saving rule stays the same: RunSettingsCell calls SaveSettingsNow after a successful apply, and does nothing on a cancelled picker.

I have to copy the neighbours carefully so movement doesn't change. I derive each one from the old rules. From 10 and 11, Down lands on 15, and from 13 it lands on 17. From 18, Up skips 14 to 13. From 13, Right goes to 15, and from 15, Left goes back to 13. Down from 16, 17 and 18 goes to the PiP cell, and from 19 to speed test. The top row's Up stays on 0. Cell 14 itself keeps its old moves (15, 13, 18, 10). For a cell outside the table, SettingsMove still clamps to the grid first.

There are some edge cases. Cells 13 and 14 carry choices, so SettingsChoiceFor still returns player options for them, but they run through RunPlayer and have no apply. The device-type pick and the clear-history keys get explicit size_t indices. Cell 14 keeps no icon, so DrawSettingIcon draws nothing for it, as before.

A test should walk every row and check these things. A Setting tile has a non-empty label and an icon. A Button has translatable text. A None tile has no icon. No move lands outside the table or on a tileless cell. Exactly one of run and apply is set. For picker cells, Esc shows one modal, saves nothing and leaves the settings untouched. It should also confirm that SettingsCellAt rejects -1 and kSettingsCellCount.